When a telegram is sent on a serial M-Bus line and the answer is then read as a separate receive job, the reply can be lost. The receive step resets the line's baud rate and throws away any input already waiting, so a fast device's answer that arrives before the receive job starts is discarded and the read times out. A receive that follows a transmission should keep what the line has already received. A plain receive with no preceding telegram should still start from a clean line. Gateway, router and file links should behave as they do now.

At present mbus_rx first calls the link's announceListening, which sends the empty raw header to a gateway and does nothing on every other link. It then calls link.ops->prepare with the telegram's baud rate. For a serial link that is prepareSerial, which probably ends in serial_changeBaudrate. That function always sets the rate, flushes pending input with TCIFLUSH and sleeps 10 ms. After mbus_tx has just sent a telegram, this flush is exactly what drops the answer that may already sit in the driver's buffer.

I will merge the two steps into one per-link operation, startListening(link, baudrate, keepInput), and stop calling prepare from mbus_rx. Only the serial link needs the rate at this point. The other links used prepareNothing there, so their behaviour stays the same: the gateway still sends its header and returns -1 on failure, and the file and router links return 0. mbus_rx sets keepInput from telegram.len_tx > 0, so it keeps input when tx holds a telegram. For serial, keepInput goes to a new serial_setBaudrateKeepingInput. I will implement it alongside serial_changeBaudrate through a shared setBaudrate helper with a dropInput flag. When input is to be kept and the output speed already matches, the helper changes nothing. If the speed differs, it still applies the new rate but skips the flush and the 10 ms sleep. A simpler route would be to skip the baud change whenever input should be kept, but that would leave the line at the wrong rate if the rx job asks for a different one.

The header comments for the ops struct and for mbus_rx need rewording to match. Tests should check four things. On a serial line, bytes that arrive between tx and rx survive. A standalone rx still flushes the line. A matching rate causes no tcsetattr call. A gateway still gets its header, and a failed send still yields RET_ERROR_SEND_MESSAGE.